The database check tool only confirms that pages marked used in the free-space map hold live pages of a known type. It cannot find leaked pages, meaning used pages that no table, index or internal file reaches. Those pages are lost to every later allocation, and the checker should report each one as a fault.

Today the checker walks each table's records, compares the count, and checks each record index as a B-tree. Then it scans the free-space map and flags used pages that are unreadable, freed or of an unknown type. Nothing collects the pages that tables actually own, so a page that is live but orphaned passes. To fix this, the open disk table has to report every page it keeps: its three internal files, its record page index and the record pages that index lists, every record index tree, and its BLOB page index and the small-BLOB pages it lists. The checker builds a set from those pages plus the database's own internal files, and flags a used page that is not in the set.

A method on the table data that takes a visitor fits better than returning containers. It can lean on the B-tree and internal-file chain walkers. It raises at the first structure it cannot walk. When that happens the set is incomplete, and the checker must then skip the leak test rather than report false leaks. A test should pin down that a clean file reports nothing and that an orphaned used page is reported.